The run-level pass keeps two unrelated jobs in one header: the per-scan peak statistics, and the summed intensity within m/z windows with all its window and scratch types. The statistics code is hard to read and change alone. The names and order of the statistics the pass answers (peak count, tic, base peak m/z and intensity, lowest and highest m/z) are typed by hand where results reach Python. The pairwise order for combining the summed-intensity lanes, which the NumPy reference must match bit for bit, lives only in a comment. Each fact should be written once, so the C++ side and the companion's answers cannot drift apart.

Today the header declares the per-scan pieces (`sum_lanes`, `PeakSummary`, `lane_sum`, `ascending`, `summarise`) next to the window machinery: `Windows` with its bounds and `ascending_bounds`, `WindowScratch`, and `window_sums`. The `<vector>` include is there only for the window types. The lane sum's order, ((0+1)+(2+3))+((4+5)+(6+7)), is written only as a comment on `sum_lanes`. Each path that sums lanes probably spells that tree out again. The binding's `result_dict` sets "peak_count", "tic", "base_peak_mz" and the rest one by one, so the column names exist only as string literals there.

I am making this header about statistics alone. The window declarations and their search code move to a window-sums header of their own, and the header takes the name statistics to match. The vector types that the implementation defines locally go to a shared vector-registers header, because both halves use them. I also give the lane combination a single definition, `combine_lanes`, taking a pointer to the eight lane totals. Every path then calls the same expression, and the comment on `sum_lanes` can point to it instead of restating it. It is tied to `sum_lanes` being 8, so changing the lane count means changing it too.

For the names, I could keep the literals in the binding and add a list somewhere else, but then there would be two sources. Instead I pair each name with a pointer-to-member of `PeakSummary`, in answer order. `count_statistic` holds the count on its own because its member is `std::uint32_t` and it becomes an int32 column. `value_statistics` holds the five float64 ones. A single template `Statistic<T>` keeps the member pointer typed, so an entry with the wrong type will not compile. Whatever fills the per-scan columns from summaries, and the dict built in the binding, can then loop over this table. How `PassResult`'s buffers line up with it still needs a look. I also want to check that a `uint32_t` count going into an int32 column stays in range for real scans.

Other code has to follow. The implementation file includes `statistics.hpp` and the statistics paths header instead of the kernel ones. The binding switches its include and drops the hand-written descriptor code, since `binding::array_over` does that work now, which also lets `<type_traits>` go. The comparison test includes `statistics_paths.hpp` and `window_sums.hpp`, and its `paths` alias becomes `statistics_paths`. Anything else that still includes the kernels header needs the same treatment.

Tests should pin down three things. The lane sum from `combine_lanes` must equal, bit for bit, the NumPy reference's pairwise order across lengths that leave a tail past the last whole group of eight. The keys the binding emits, and their order and dtypes, must stay exactly as the companion expects: "peak_count" as int32 and the other five as float64. Window sums must give the same results after the move, including windows between peaks, windows over everything, and unsorted input.